The C interface over the real coredata/ can create a handle, take keystrokes, and read the composition and the candidates (with their pack badges), but a C host cannot finish a composition. It needs to commit a chosen candidate, commit the raw typed letters, or commit a whole sentence, and each of these should end the composition. It also needs to look at what a commit would produce without changing anything. Without this the C binding cannot drive a real input method end to end, and the handle test should cover these paths.

Today the C check walks a handle through create, type, composition and candidate reads (including a pack badge such as "py@…"), then free, plus a NULL-handle sanity check. Nothing exercises committing, so a C host has no tested way to turn a composition into text. The core probably already knows how to commit. What is missing is the C-facing surface and its contract, so I want the test to state that contract precisely.

I reset the handle with vorlen_ime_cancel after the badge check so the commit checks start clean rather than inheriting the earlier input. Typing "nihao", a preview of index 0 should return "你好" and leave the preedit as "nihao". This is the property that separates a preview from a commit. A real commit of index 0 returns the same text and then leaves both the preedit and the candidates empty. Index -1 should commit the typed letters themselves, which I check with "xyz". Asking for a sentence with no composition should give an empty string rather than something stale. After "woaibeijing", the sentence should be non-empty and the preedit should be cleared afterwards.

I only check that the sentence is non-empty, because the exact segmentation depends on the dictionary data and would make the test brittle. Each new check gets its own return code (12 through 18), in line with the rule that the first failing check is reported. The existing NULL check keeps its code 10. The header comment gains "commit" so it still describes what the program does. The C header and its implementation need matching declarations, which still need a look.